Opening and then OKing a dialog rewrites stored file names even when the user changed nothing. A name in another 8-bit encoding, such as Shift-JIS from a terminal or a Latin-1 path from an old file, gets mangled. Browsed paths also come back in the wrong encoding. Untouched names should survive byte for byte, and browsed paths should be in the file system's own form.

Right now ReadFields stores FromQt(fileName_->text()), which is always the UTF-8 form of the edit's text. If fields_.fileName held bytes that are not valid UTF-8, ToQt decodes them lossily when the dialog fills the edit. OK then writes back different bytes, and the name no longer matches the file. Browse has a similar problem: it passes FromQt(path), which is UTF-8, to BrowsePollFile, when it should pass the encoding the file system actually uses.

I'll read the edit against what it showed. If edit->text() still equals ToQt(shown), I keep shown exactly. Otherwise the user edited the field and I take the new text. For paths picked in the open-file dialog I'll use QFile::encodeName. Both belong as shared helpers in the dialog header, because the other dialogs have the same pattern: the file lists, addresses, fileText, and their Browse handlers. Tests should check three things. A Shift-JIS or Latin-1 name left untouched comes back with identical bytes. An edited name comes back as UTF-8. A browsed path arrives in local 8-bit form.